When the journal file cannot be written, the operator today has no way to tell. The console should show a journal status line next to the record line, and both the console and the scoreboard should say so as soon as the journal or the record file stops being writable, and again once it works. Otherwise match data may be lost without anyone noticing.

Today the console has a clock line, a record line and a judges line. Refresh sets the record line from TMatchRecords' write state, so "cannot write" appears only for the record, and only when Refresh runs. The journal has no status at all. TMatchView has no hook for write trouble, so neither the console nor the board learns when a file fails or recovers. I add a journal label in the console, between the record and judges lines, backed by TMatch::JournalCannotWrite. I also add a ShowWriteTrouble(Notice) override that simply calls Refresh, so the console keeps one drawing path and needs no separate state.

TMatch builds the notice in WriteTrouble and pushes it to every view through the journal's and records' OnWriteStateChange. That notice names "Record: cannot write" without a file name, so I shorten the console's record text to match. A test should check that JournalStatus reads "Journal: writing" normally and "Journal: cannot write" once the journal fails, and that it switches back once the journal can be written again.